The power-flow result holds only node voltages and node injections. A run counts as converged once the voltages settle, even if the powers still do not match the data. Users want the largest power mismatch and its node reported, convergence to require balance as well, and a converged run to give branch flows, the network power balance and voltage-band warnings. These should appear in the report and the JSON output.

Right now WynikRozplywu keeps voltages, types, the iteration count, the last largest voltage change, the zbiezny flag and an error text. The solver sets zbiezny from the voltage change alone. A small change between sweeps can come long before the injections match the data, so a run can be called converged while still unbalanced. I want the result to carry the largest |ΔS| over the non-slack nodes in MVA, together with its node. At a generator node only ΔP counts, because its Q is free. The solver then requires both the voltage change and the mismatch to fall below epsilon, and the failure message quotes the mismatch too.

For a converged run I add the branch flows, the network balance and the voltage-band warnings as fields, using the types from przeplywy.h. Storing them here means the text report and the JSON writer can print them directly rather than recompute anything. These fields are filled only when the run converges. A failed run leaves them empty, and the report section should be skipped in that case. Tests should cover three things: a run whose voltages settle but whose mismatch stays above epsilon must count as not converged; the mismatch at a generator node must ignore Q; and the sum of branch losses should match the balance figures.